Every frame, clearing the play-area grid walks the overflow list of every cell, even though only a few cells ever hold more ids than fit inline. In a big play area that is wasted work each frame. Clearing should cost about as much as the last frame used. It should still keep the lists' room for reuse, and each frame, including after a resize, should offer only its own boxes.

Today `clear()` recomputes the layout, reassigns `cells`, resizes `overflow` to match, and then loops over every entry of `overflow` calling `clear()`. That keeps capacity, but the cost grows with the cell count. Ids only reach `overflow[cell]` in `enter` once a cell already holds `Cell::kInline` of them. So I will record a cell in a new `overflowed` member at the moment its overflow list goes from empty to non-empty. This keeps one invariant: every non-empty overflow list is listed exactly once. `clear()` then empties just those lists. I prefer this to reassigning `overflow` afresh, because that would throw away the room the comment wants kept.

Order matters. The recorded indices belong to the previous frame's layout. So I must clear them before `cells.assign` and `overflow.resize` change the size. If the grid shrinks, the dropped lists are already empty. If it grows, the new lists start empty. The header needs the new member. A test should run several frames in one grid, changing the extent between frames. It should crowd cells past their inline ids and check that each frame's queries return only that frame's boxes.